The WinUSB backend does not implement two endpoint operations that the portable USB layer now expects. It cannot report an endpoint's maximum packet size, and it cannot clear a halt (stall) on a bulk pipe. Without the packet size, callers cannot tell when a transfer needs a zero-length packet or how to size reads. Without halt clearing, an endpoint that stalls stays unusable until the device is reopened. The Windows backend should provide both, with the same behaviour as the other platforms. It should report the packet size per direction and clear the halt on the right pipe.

Today read_layout walks the interface's pipes through query_pipe. It keeps the first bulk IN and the first bulk OUT pipe id on the WinInterface and throws away everything else in the WINUSB_PIPE_INFORMATION, including MaximumPacketSize. open_endpoint then builds a WinEndpoint that knows only its owner and pipe id. The kWinusbOps table ends at win_close_handle, so the two new slots in usbos_ops are probably empty and the table needs entries for them.

The packet size is already handed to us when we pick the pipe, so I store it next to each pipe id as packet_in and packet_out. open_endpoint copies the value for its direction into the endpoint. That way the query is free and needs no second trip to the driver. Querying again on each call is another option, but it needs the alternate setting and pipe index, and neither is kept. The new max-packet op returns 0 for a handle that is not an endpoint. For clearing a halt, WinUSB's WinUsb_ResetPipe is the call that clears the stall and the data toggle. I add reset_pipe to the winusb_api table, between write_pipe and get_last_error. The real loader and the test fake's kApi initialiser must both fill that slot in the same order, and the real loader still needs a look. The new op returns false for a non-endpoint handle. On an API failure it goes through fail() the way the other calls do, so the error is recorded.

The fake gains a reset_pipes list and a reset_pipe that rejects unknown handles with ERROR_INVALID_HANDLE. Tests should pin down these points. Each endpoint reports the MaximumPacketSize of its own direction's pipe, not the other one. Clear-halt resets exactly that endpoint's pipe id. Both ops behave safely when given an interface handle instead of an endpoint.